The replay dialog tests carry a lot of hand-written plumbing. Each opens the dialog through its own modal-watching block, has one-off helpers for the spinner's back and forward buttons, and plays the same five-move game itself, then bails out if that failed. The test for clicking past either end spells out the same checks twice, once per end. The other dialog test files have the same duplication. I want this file shortened to use the fixtures the suites now share, without losing coverage, so the replay behaviour being pinned is easy to see.

Today `RunReplay` arms `WhenModalOpens` with a lambda that does a `qobject_cast` to `ReplayDialog`, verifies the cast and runs the caller's body. It then calls `OpenReplay` and checks that the dialog was found. The status and show-moves dialog tests each repeat that block with a different dialog type. Those suites are moving to a shared `RunModal<T>` that takes an opener and a body, so `RunReplay` can shrink to a single call to it. The name stays, so the tests read the same.

The setup is the second source of noise. `PlayFiveMoves` sets `randomValues` to `RandomSequenceForPoolOrder()`, deals, and takes the first offered move five times. Both main tests call it and then need `if (QTest::currentTestFailed()) return;`. `FakeGame` can now take the random sequence in its constructor, and a first-moves helper returns success. So I can put the fixed deal and five moves into `init()` behind a single `QVERIFY`. If that fails, QtTest fails the test in `init` and the body never runs, so the early returns go. The explicit `MoveIndex == 6` check leaves with `PlayFiveMoves`. I am trusting the helper's boolean for that, and probably should confirm it checks each move. The third test builds its own small board with two tiles left. I need to check that it sets `Board`, `MoveIndex` and the history outright and does not lean on the fresh state it used to get.

The two button helpers, `Back` and `Forward`, become one free function, `Step(dialog, forward)`. That lets a direction live in data. The predicates become `OnBoard` and `Gone`, which read well next to `moves[m]`. In `stepsBackThreeAndForwardTwo` I can fold the picked tile straight into `FindAvailableMove(1, SelectedPos, second)`, which still sets a selection before opening. I am dropping the window-title check, which belongs with whatever covers dialog chrome, and the check for "2" after the back loop. The loop's last pass already checks `m - 1`, which is 2.

In `clicksBeyondEitherEndDoNothing` the two ends are the same experiment: snapshot the box, board and draw count, click once more, and confirm nothing moved. I am writing it as a loop over two tuples, (forward, "5", `MoveIndex` 6, 134 tiles) and (back, "0", 1, 144), with the five back-clicks done only on the second pass. This adds a tile check at the far end that did not exist before. 134 is 144 less five pairs. The first pass now also checks that the box already reads "5" before the extra click, which it did before, just in a different order. The `journal.clear()` there went unused, so it goes. `RedoLimit == 6` afterwards stays.

For the third test I am dropping the separate `noMovesShown` and `wellDoneShown` counts and letting the existing journal comparison against two `"draw:0"` entries stand alone. I am moving it up beside the tile check. That only holds if the fake view journals those dialogs too, which I believe it does but should confirm. The sound and `AvailableMoves` checks stay.

The suite should still pin down several things. Opening shows the current move number, clears the selection and draws nothing. Each step back restores exactly the latest move in force, and each step forward removes exactly the next one. Clicks past either end change neither the box, the board, `MoveIndex` nor the draw count. OK leaves the chosen position in force. The last-move case draws the whole board each step without a result dialog or sound.